Building an issue with magpack has two problems today. First, a build, qk or convert that fails partway leaves a truncated output file behind, and it overwrites whatever earlier good file had the same name. A failed build should leave nothing new and should leave an existing file untouched. Second, magpack builds issues the Player cannot open without saying anything. A folder missing vellmain.swf is one case, and a config.xml whose window sizes the Player cannot use is another. The missing main movie should be refused unless the user passes --no-main-movie. Unusable config settings should produce warnings, and the build should still go ahead.

Build, MakeQk and Convert each open the destination with std::fopen(o.output, "wb") and write straight into it. When something goes wrong, such as CopyInto failing on a missing player, WriteQk failing, or writer.Finish returning false, the code closes the file and calls Fail. The half-written file stays at o.output. Because "wb" truncates first, an earlier good build with that name is already lost before the first byte is written. Build is also the only gate before a full self-extracting issue is produced, and it never checks whether the folder holds what the Player needs.

I want the output to appear only on success, and I want one mechanism shared by all three commands. A small OutputFile type from output_file.h does this. It writes to a temporary file beside the target. Get() hands back that FILE*. Commit() flushes, closes and renames the temporary over the target, and the destructor removes the temporary if Commit never ran. This lets every early return stay a plain return Fail(...) with no fclose bookkeeping. The manual fclose calls go away, including the one in the CopyInto failure branch. The old `ok = std::fclose(out) == 0 && ok` becomes `!ok || !output.Commit()`, which skips Commit on failure and lets the destructor clean up. The alternative, deleting o.output in each failure path, would still truncate an existing file and is easy to miss on one branch. MakeExecutable has to run after Commit, so it acts on the final name. The temporary needs to sit in the target's directory, because otherwise the rename may cross filesystems. That choice lives in the helper and needs a look there.

For the main movie, Build checks fs::is_regular_file(issue / "vellmain.swf") after the --qk checks and before opening any output. That way a refused build creates nothing. The error names the file and mentions --no-main-movie, so a user who really wants such a package knows how to get it. ParseOptions gains that flag. The existing ExtractRunsTheWorker test builds from a folder with only config.xml and a sub-folder, so it now has to pass --no-main-movie.

Config problems only warn. WarnAboutConfig loads config.xml with XmlDocument and locates MSG, then Wnd. If any step fails, including a missing file, it prints one warning that the Player will use its default window. For Width and Height, an empty attribute is fine because the Player keeps its default. Any non-empty value whose platform::ParseInt result is <= 0 draws a warning that includes the value read, so "abc" and "0" both get flagged. LoadX and LoadY matter only when bShowLoading contains TRUE after an ASCII upper-casing, and then they are required, so an absent one warns as well. Whether the substring match on TRUE is too loose is worth a later look.

The edge cases I care about are these. A failed build aimed at an existing file must leave that file's content intact. No temporary may be left in the directory. A refused build for a missing main movie must not create the output at all.

The tests should pin all of that down. A build with a nonexistent player exits 1 and writes no file, keeps an earlier old.bin unchanged, and leaves exactly the expected entries in the directory. Removing vellmain.swf gives status 1, output mentioning vellmain.swf, and no file. A config with Width='abc', Height='0', bShowLoading='TRUE' and only LoadX='300' produces warnings for Width, Height and LoadY but none for LoadX, still exits 0, and still writes the issue.